The recipe window can only search recipe names and categories. A word that appears only in the instructions or notes, such as "crème brûlée" in a tart's notes, cannot be found. Users want Ctrl+F to search every field of every recipe, ignoring case and accents. It should work from any text box in both layouts without adding a button. Find Next should continue whichever search the user ran last.

Today the header declares a single search(text, fromCurrent, noMatchText, noMatchTitle), which findRecipe and findNext call. It goes to browser_->find or browser_->findNext, and those only look at name or category. There is one findDialog_, created lazily. To search every field I am adding a scope enum, forward-declared here. The new findEveryField handler is bound to Ctrl+F as a window shortcut, and both layouts keep their existing controls. Text boxes grab Ctrl+F through ShortcutOverride, so the record-key check in the event filter has to become a window-key check that also lets Ctrl+F through.

search takes the scope and sends every-field searches to findAnywhere or findAnywhereNext. Findnext needs to know which search came last, so lastSearch_ records it. It starts at NameOrCategory in the constructor. The hidden dialog left behind may belong to the other scope, so findDialog(scope) recreates it when the scope differs rather than reusing a dialog with the wrong settings. Tests should cover matches in notes and instructions regardless of accents and case, no match, empty text, cancel, and Ctrl+F pressed from different boxes in both layouts. They should also show that Find Next continues the last search, that an empty collection is handled, and that unloading forgets the every-field text.